A title the bank collected without registration (carteira 12 or 13, no registration number) is recognised as paid only while its own latest occurrence is a payment or a registration date is set. When a later answer arrives, such as a tariff debit, the title falls back to looking like any other. The lists then offer "Alterar" and drop its payment from "Situação", and the remittance screen may send it again. The payment should hold whatever answer comes after it, and be named by that payment. A tariff debit alone is not a payment. The label should also be shortened to "O banco já cobrou este título".

Today sqlPagoSemRegistro builds a condition with three parts. The carteira must be CarteiraSemRegistroCcb or CarteiraSemRegistroCsb, with a zero or null numero_registro. Then either data_registro is non-empty, or the title's own cod_ocorrencia is one of codigosOcorrenciaPagamento. That last test looks only at the title row, which keeps just the most recent answer. Once a tariff debit (28) or any other answer is applied after the liquidation, cod_ocorrencia no longer names a payment, and the condition fails. The answer text the lists show is also the latest answer, so "Situação" would name the debit, not the payment.

The answers table, TBTITULO_RESPOSTA, keeps every answer per beneficiary and nosso número. So the durable fact is whether any payment answer exists there for the title. I'll add an EXISTS over it as a third alternative in sqlPagoSemRegistro, rather than trying to stop later answers from overwriting cod_ocorrencia. Overwriting is what the return screen does for every title, and changing that would ripple into other code. The answers carry no other key of the title, so the join is by Cod_cedente and Nosso_Numero, cast to INTEGER. That implies the answers store it numerically; I should confirm the column's type. The payment code list, the carteira condition and that subquery fragment are each needed twice, so I'll factor them into small helpers in the anonymous namespace.

For the text shown, I'll add sqlRespostaDoNaoEnviado. For an unsent title of those carteiras, it picks the latest payment answer among the answers and formats it like the normal answer text: the code padded to two digits when it is 0–9, a space, then the date. Since data_ocorrencia is dd/mm/yyyy, I'll sort by a yyyymmdd built with substr, descending, then by Cod_resposta descending to break ties within a day. An undated answer should come last; I think SQLite puts NULL last on DESC, but an empty string would sort last too. If no payment answer exists, or the title is not in that state, it falls back to respostas::sqlRespostaDoTitulo. That is why this file now includes respostasbanco.h. The new function needs a declaration in the header. The queries that feed the lists and the remittance candidates still need a look, to make them use it where they use the plain answer text.

The constant CobradoSemRegistro changes to "O banco já cobrou este título". textoCobradoSemRegistro and any code matching on the prefix pick it up from the constant. Tests that spelled out the old wording have to be updated too.

Tests should run every order of answers: payment then debit, debit then payment, in one file or two. Each case should be applied as the return screen applies it. The title list should show "Situação" naming the payment and offer no "Alterar". The remittance attention screen should name the payment in its question, leave the title out on "Não" and send it on "Sim". "Banco já tem" should record it on its payment's date. A title with only the tariff debit must not count as paid. A remittance-plan test should confirm the list and "Banco já tem" read each title's payment by its index without extra scans.